The media player wrapper and the test clock use lowerCamelCase member names such as pause, fileName, mode, position, length, videoWindow, videoWidget, completed and addFile. The rest of the project's own code uses UpperCamelCase. The tests for the title, menu, book and gallery screens call these members directly, so they have to follow the wrapper's new names and still pass with their behaviour unchanged.

The title-screen tests drive the player through form.MP. One test calls pause() twice, the second time to resume, and checks that the slide index stands still while paused and moves on after. Another reads fileName() and mode() to confirm that TITLE2.WAV plays on the logo screen and MBGM.WAV on the menu. The player's members are being renamed to UpperCamelCase to match names like ShowScreen, RunTimer and CurrentScreen, so these calls become Pause, FileName and Mode. The same holds in the menu, book and gallery tests. There, Position, Length, VideoWindow and VideoWidget get the same treatment, the Completed signal is connected through its new member-pointer name, and the test clock's addFile becomes AddFile.

This is a pure rename, so no assertion, timing or expected value changes. The "// resumes" comment stays, because Pause still toggles. I keep Qt's own calls as they are: isActive, isVisible, interval and geometry belong to Qt and are not ours to rename. One edge worth care is the signal. A connect through a member pointer fails to compile if any spelling is missed, which is useful here. It is probably best to rebuild every test binary to catch leftovers, and then confirm the existing tests still pass unchanged.